Two things are missing from the platform layer. A UTC file time cannot be turned back into the calendar time this computer's clock shows, daylight saving included. And there is no way to ask how much memory a started child process holds now, so callers cannot watch a long-running tool's growth.

The header goes one way only. LocalTimeToFileTime and BiasedTimeToFileTime turn a calendar time into a file time, but nothing turns a file time into local clock time. ChildProcess offers Running and Id but says nothing about the child's size. I am declaring the inverse conversion next to LocalTimeToFileTime. It returns false when the time cannot be told. Windows can lean on SystemTimeToTzSpecificLocalTime, and POSIX on tzset with localtime_r after shifting the file time's 1601 epoch. The memory query returns 0 when the size is unknown, so callers need no separate error path. The tool code resets a startMemory field, so it probably compares later readings against it.

On POSIX I read the resident pages from /proc statm and multiply by the page size. On Windows the child is a launcher, and the real program runs beside it in its job. Reading only the launcher would undercount, so I sum the working sets of every process in the job. The id list is capped at 16 processes. If the job query fails or yields nothing, I fall back to the child's own id. Tests should check that a local time converted to a file time converts back unchanged when the hour is unambiguous. They should also check that the memory query is nonzero for a running child and 0 for one never started.